Compiling a shader runs several checks over its tokens before the real compile, and that work is paid again on every compile, even for small, plain sources. Some of it is spent on setup that most shaders never use: lookup tables for a handful of keywords and system-value names, and an index of every structure in the source built before any parameter needs one. The checks should give the same results as now, including reading the members of structures that parameters name, but should cost little when a shader has nothing for them to find.

This file reads entry-point signatures. `IsModifier` and `SystemValueFits` each keep function-local `std::set<std::string>` tables of a few words. `SignatureReader`'s constructor calls `FindTypeBodies` over the whole token stream and fills a `std::map` from structure name to body. It keeps only bodies that are not buffers and that have an identifier just before the opening brace. That map is built whenever a reader is made, whether or not any parameter names a structure. Most entry points take plain vectors and scalars, so the scan and the allocations are usually wasted.

For the word lists, a set costs node allocations and string copies on first use, and a tree walk on each lookup. A list of three to sixteen short strings is probably cheaper to scan linearly. So I want null-ended `const char* const` arrays and one small helper that compares `word` against each entry until it reaches the terminator. Every array has to end in `nullptr`, or the loop runs off its end. I keep the entries exactly as they are, so the meaning of `SystemValueFits` for the compute, vertex and pixel stages does not change. The compute branch still rejects every output, and the ternaries now pick which array to pass. I could use a `constexpr` sorted table with a binary search, but at these sizes it would not pay for itself.

For structures, I drop the map and add a private `FindStructure` that scans for the three tokens `struct`, the name and `{` only when a parameter's type is not already handled. It fills a `TypeBody` with the brace, `ClosingBracket`'s result and buffer set to false. It reports success only if the close lies inside the token stream, so an unclosed body is skipped instead of read past the end. The caller keeps the `depth < 8` guard and the `type < last` check, and I put the depth test before the search so deep nesting does not trigger scans. Each lookup is linear in the source, but lookups happen only for structure-typed parameters and members, which are few.

The semantics shift at the edges, and I should look at them. The old map was keyed off whatever `FindTypeBodies` returned, and a later definition of the same name overwrote an earlier one. The new search returns the first `struct name {`. It no longer matches anything `FindTypeBodies` accepted without the `struct` keyword directly before the name, or with tokens such as an inheritance clause between the name and the brace. I still need to check which forms `FindTypeBodies` recognised. If it handled `struct A : B {`, that case now loses its members. Buffers are left out naturally, since they do not start with `struct`.

The same goal applies elsewhere. The callers of `WarnLoops`, `WarnTruncations` and `WarnPartlyWrittenLocals` should pass in one list of function definitions instead of each calling `FindFunctionDefinitions` again. The direction-overload check can return early when no name is defined twice, and the cheap token tests in the declaration scanners should run before the costlier type parsing. Those files change alongside this one, and whoever builds the function list has to be updated to pass it through.

Tests should pin down behaviour, not speed. A parameter of a structure type with per-member semantics should still produce one element per member, and a structure nested inside another should work too. An unclosed `struct S {` should yield no members and no crash. Every modifier should still be skipped before the type. Each stage's allowed inputs and outputs should be accepted, while an out-of-place value such as a pixel-stage input used as a vertex output should still be refused. The last entry of each list also needs covering, to show the terminator is placed after it.